When the report is told to replace an existing target, it always writes a temporary file beside the path and renames it over the target at the end. If the path is /dev/null, a named pipe or a socket, this fails or destroys the special file. Pointing the report at a device or pipe should just stream the records into it and leave it in place.

Today `Report::open` has two non-stdout branches. With `Existing::replace` it always calls `mkstemp` on `path_ + ".XXXXXX"` and later renames that temporary over `path_`. Otherwise it does a create-exclusive open that refuses anything already there. For a character device or a FIFO, the replace path is wrong. It needs write access to the folder, say /dev. The final rename would also swap the device or pipe for a regular file, and a reader waiting on a FIFO never sees anything. I add a helper that uses `lstat` and reports a character device, FIFO or socket. When replace is requested and the path is one of those, I open it with plain `O_WRONLY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, and write straight into it.

Because I use `lstat`, a symlink to /dev/null still counts as a link and goes through the temporary route. The create-exclusive branch stays as it is. `temporary_` stays empty in the new branch. The commit or close side of Report probably renames whenever replace is set, so I still need to check that it skips the rename when `temporary_` is empty. The output-file code elsewhere gets the same treatment. Tests should check that replace mode writing to /dev/null succeeds and leaves it a character device, and that records written to a FIFO reach its reader.